The results window can only show explanations for wrongly answered questions. Users want to review every question of a finished run, correct or wrong, with the answer they gave, the correct answer and the explanation. They also want to export the run's results to a PDF. Today the explanation page can't be built from a question plus a given answer, so these new views would have to copy its layout. They should show each question exactly as the existing explanation pages do.

Today the page text comes from PageOf, a helper in the anonymous namespace. It takes the record and a ready-made answer fragment, which already holds the "<br><br><hr><br>Your answer: " prefix. ExplanationPage builds that fragment from the uppercased user answer, and NoQuestionPage appends "NONE". Code outside this file can't reach PageOf. Even if it could, each caller would have to repeat the prefix markup. The review pages and the exported report both need the same page for an arbitrary position and an already-formatted answer. That includes an empty answer shown as NONE, and the verdict added on top.

So I'll turn the helper into a public ExplanationPageFor(record, givenAnswer) that owns the whole "Your answer:" fragment, and callers pass only the answer text. ExplanationPage and NoQuestionPage then just supply the uppercased answer or "NONE". Their output should be unchanged, because they build the same string in the same order. The declaration has to go into the header so the review and report code can call it. A test should pin that ExplanationPage and NoQuestionPage still produce identical text. It should also check that review and report pages contain the given answer, the correct answer and the explanation.